The energy-library writer's test fixture has grown past its core contract. Beyond checking type rows, grouping of bonds, duplicate types, empty term tables, call order and files that refuse output, it also pins incidental details. These include asterisks for an over-wide weight, the torsion category name, synonym rows, what happens with no types, and the return code for a blank file name. Those cases make the suite brittle while nearby writer and library work goes on. The suite should be trimmed to the behaviour that matters, with the remaining cases unchanged and still passing.

The fixture has small helpers that fill the shared record `r` before a test calls `write`. Among them are `angle`, `contact` and a `torsion` helper that bumps `r.let_ntors` and fills the atom names, the label "tor1", a constant of 1.0, an angle of 180.0 and a period of 2. Several tests go past the writer's main job. One sets `lea_weight` to 100000 and expects a field of asterisks. One writes a torsion and counts that no `_lib_tor.atom_type_1` line appears while `_lib_tors.atom_type_1` holds the row. One fills `les_nsyn`, `les_atyp` and `les_styp` and expects a `_lib_synonym.atom_type` row. One calls TITL with no types, checks the "Number of atoms = 0" line, checks that `libcom.leo_iun` is still open, then expects five lines after STOP. One blanks `libcom.leo_file` and expects -7 with the unit left at zero.

These cases fix formatting overflow, the exact return code for a blank name, and the output line count. Those are the spots most likely to move while nearby writing code is reworked. The LibWriter tests are also being loosened at the same time, from one exact 57-line section to smaller row checks. So the aim is a suite that checks what the writer promises and not every byte it happens to emit.

I could rewrite each of these tests in a looser form instead of dropping it. For example, I could check only that a synonym row exists, or only that a blank name returns nonzero. That is the path the LibWriter change takes. Here, though, the loose version of each case says little. The torsion test exists to pin the category name, and the asterisk test exists to pin overflow output. A weakened version would add upkeep without much safety. So I delete them whole. I keep the tests that carry the contract: polarisability columns only when a type has one, bonds grouped by the later type, a type named twice giving its rows once, empty term tables skipped without losing the rest, out-of-order calls refused, and a file that cannot take the lines being an error.

Removing the torsion test leaves the `torsion` helper with no caller, so it goes as well. `angle` and `contact` stay, since the remaining tests use them. I also need to check whether `std::count` and its header are still used anywhere in the file once the torsion test is gone. The same goes for whether `libcom.leo_file` or `libcom.leo_iun` are still referenced, so I don't leave a stale include or setup. I should also check that the fixture's reset still clears the torsion and synonym counts. Later tests may depend on that even though nothing here sets them any more.

The writer's behaviour is not touched by this. Torsions, synonyms and the blank-name path keep working as they do. They simply lose a test in this file. If any of them matters to a caller, it probably deserves a check closer to that caller rather than here.

What the remaining suite should pin is unchanged. Each kept test must pass exactly as before. The call-order test must keep its table of modes and messages. The empty-table test must still see the angle and vdw rows and end on the dashed closing line. After the edit I will run the whole fixture to confirm that nothing depended on the removed helper or on state those tests used to leave behind.